A clip's enter-frame check and its pointer check each decide separately whether a clip handles an event, and they find the clip's placed entry in different ways. That duplication can drift apart. Both checks should share one rule, with no change in what they report.

Today `handlesEnterFrame` returns false when there is no object or it is not a clip. It then looks up `parent_->list_` at `depth_` by hand, scans that entry's clip actions for `EnterFrame`, and falls back to `hasMethod(object_, "onEnterFrame")`. `handlesPointer` does the same, but it gets the entry through `placed()` and checks four events and four method names. I'll add one private const helper that takes an event mask and the handler names, and have both checks call it. The names come as an `initializer_list`, since each caller passes a fixed set of literals. I'll use `std::any_of` over the names, so I need to confirm `<algorithm>` is included. While I'm here, I'll drop the redundant `entered` local in `tick`.

The main risk is moving enter-frame onto `placed()`. It probably resolves the same entry as the manual lookup, including returning null when there is no parent, but I need to check that before relying on it. Tests should cover enter-frame and each pointer event detected through a clip action alone, through a method alone, and through neither. They should also check that a missing object or a non-clip gives false.